This header's formatting is out of step with the rest of the project: its project include comes before the Qt and standard ones, and its trailing field comments are spaced unlike elsewhere. I want it in the shared house style so formatting-only noise stops showing up in later reviews.

Right now the header includes "base/Estado.h" first, then a blank line, then <QString>, <optional> and <vector>. In tArquivoMovimento, the comment after nomeEmDisco is separated from the code by a single space, while data and hora use two. Other headers in the project are being brought to one layout: system and library headers first, project headers after them, and at least two spaces before a trailing comment. This file should match so one formatter pass leaves it unchanged. I could instead set the formatter to keep project headers first, but most of the neighbouring headers are moving to system-first, so I follow them.

Nothing changes in behaviour. The enum values, the struct members and their defaults stay exactly as they are. The one risk in reordering includes is a header that builds only because of what came before it. Here the Qt and standard headers now come before Estado.h, so Estado.h is included later rather than earlier. Nothing in this file should be affected, but I'll confirm that every file including this header still compiles. To check the change, the project should build cleanly and the formatter's check mode should report no changes for this file.